Three on-screen GUI test fixtures each build the whole program by hand in their own SetUp and TearDown: the value-typing test, the bit-edits test and the dialogs test. They reset shared and shell state, install resources, build the records and show the main dialog, and each defines its own accessor for the main dialog. The copies have already drifted in how they wait, how they tear down and what their accessors are called. I want these tests to share one start-up and shutdown for "the program on screen", so that a fix to it reaches every test and each test keeps only its own helpers.

Today the value-typing fixture inherits from GuiTest and does everything itself. SetUp resets shared and shell state, installs the program resources and asserts that build_program_records succeeds. It then shows the main dialog modelessly and waits with qWaitForWindowActive on the window that holds IDC_VALUE_X. TearDown resets both kinds of state in reverse order. It defines a static main() that returns BINORAGLOBALS.MAIN_DIALOG and builds edit() on top of it. The bit-edits and dialogs fixtures repeat almost the same block, but they call settle_events instead of waiting for the window to become active. The bit-edits fixture also silences the IDD_MAIN callback before tearing down, so that closing the window does not post a quit into the next test. The accessors have different names too: main() here, main_dialog() and summary() in the dialogs test.

There is already a fixture that starts the whole program on real widgets and offers helpers to click, type and inspect About, Info and Summary. I will move it next to these tests and derive all three from it. I prefer this to a smaller helper that only does the resets, because the fixture also owns the accessors and the teardown. Those are exactly the parts where the copies disagree. In this file the fixture becomes ProgramOnScreen. The hand-written SetUp, TearDown and main() go away. edit() and every direct control lookup switch to main_dialog(). The include list shrinks to program_on_screen.hpp and the resource IDs. The dialog operations, comun, globals, templates and start-up headers are no longer needed here. The dialogs test moves from summary() to summary_dialog().

I have to be careful about two points. This test types key by key, so it relied on the window being active, not just on events being settled. I need to check that the shared SetUp activates the main window or waits long enough for it, or else QTest::keyClicks could go to no widget. The bit-edits teardown guard against the posted quit also has to be there in the shared TearDown, or typing tests that close windows could break the next test's message box.

The shared fixture's header says to link binora_test_program_on_screen, so this test target probably needs that library added in the build. The existing test should then pass unchanged. It checks that nothing shows before the third character and that the bits of 1.5 appear for each kind. It also checks that the data-type text and the parameter list stay empty and disabled until focus moves to the sign edit. That behaviour is exactly what pins down that the shared setup starts the program the same way the old one did.